When an installation has to be undone, the folders the worker creates for archive members are not recorded, so a rollback leaves empty directories behind. Every folder the installer makes for a member, including the member's own directory, needs to be recorded so it can be removed on the way back.

Today create_leading_directories walks the path and calls sys::create_directory on each prefix up to the last separator. It skips the drive root at index 2 and ignores every failure. The last component is left to the engine, which makes it as its extraction root. Nothing tells the installation journal about any of this. The engine also creates that final folder, so the journal would never hear of it. I want one routine that makes the whole path, including the last component, so I rename it create_member_directory. Each successful create_directory call becomes a folder_created entry. A component that already exists fails to be made and so is never journaled. That keeps rollback from deleting folders the installer did not make. The early return when the whole directory already exists stays as it is.

The header comment has to describe the new behaviour. The other journaling pieces, such as copies, copy_tree and old-file removal, are handled in their own files. The test should build A\B\C and then A\B\D/E with the mixed separator. It should check that both leaf folders exist and that exactly five folder_created entries appear, with the last one being A\B\D\E. A\B is already there on the second call, so it must not be recorded twice. The test should then commit the journal so later tests start from a clean state.